When a configuration path points at a folder, or the disk fails partway through a read, the config reader lets an exception escape from the stream buffer instead of ending cleanly. The read should stop there and mark the stream as bad, so the caller can report a clear error and not crash.

Today ConfigReader::NextLine pulls bytes straight from in_.rdbuf() with sbumpc. That skips the istream wrappers that would normally catch trouble and set the state. A file buffer opened on a folder, or one that hits an I/O error, can throw from sbumpc, and that exception leaves NextLine and unwinds through whatever reads the config. I want a failed read to act like the end of input: NextLine returns false, or ends the current line, and badbit is set on in_ so the caller can tell real EOF from a failure. I wrap each sbumpc call in a small local lambda that catches everything, sets badbit and returns EOF. It also keeps the existing null-sb check, so the first read and the loop reads share one path.

The line reader and word reader in the other file get the same handling through a helper. The callers of NextLine probably need a look to make sure they check in_.bad() and report it, perhaps with a reason like "it is a folder". A test should open a folder as the config and expect NextLine to return false with badbit set and no exception. It should also check that a line cut short by a mid-read failure is still returned and counted.